The map test helpers place a town at the pixel found by cutting its twips position over 15 down. The window centres its marker on the nearest pixel, so tests can check the wrong pixel near a boundary. The helpers should match the window's rounding. Tests also need a way to list every colour in a picture, so they can confirm a chart is purely black on white.

Today mapPixel in this test header turns PosMapa's twips into a pixel with int(p.x / kTwipsPerPixel). That truncates, so a position of 7.6 twips lands on pixel 0 when the marker actually sits on pixel 1. The negative side differs too: -7.6 gives 0 where it should give -1. The drawing code is moving to the rule that pixel k covers k - 0.5 to k + 0.5, and gains a shared pixelOfTwips that rounds to nearest. Calling that same function here, rather than writing a local lround, keeps the tests and the pictures agreeing by construction. The comment above mapPixel should also say "centres" instead of "cut".

The second need is a helper that collects the set of QRgb values in an image. A std::set gives an exact comparison, so a test can assert that CartaCB holds only kBlack and kWhite. That would catch any antialiased greys left by letters or labels. The pixel-centre cases themselves belong in the MapFrame NearestPixel test.